The data folder setting keeps whatever form a path was given in. The default even ends in a separator, so shown paths carry a trailing slash and joined file paths get doubled separators. I want the folder read and stored in one clean form, including values saved by earlier versions. An empty folder must stay empty so data never lands in the working folder by accident.

Today the default data folder is the Documents location plus "/Zuvuzizov/", and a value someone stored keeps its exact text. The game logger builds a file name by appending '/' and the name to the folder, so a stored trailing slash gives a double separator in the file path. I plan to clean the path in Settings on both read and write. Earlier versions have already saved untidy values, and those should come out right without anyone re-saving them. Cleaning only on write would leave those old values as they are. I use the full clean-path rule rather than just trimming a final slash, because doubled separators inside the path and "." or ".." segments should collapse too. The one trap is the empty value. Turning it into a directory path could yield ".", which would quietly mean the working folder, so an empty value has to pass through unchanged. The default changes to drop its final separator. The logger should also join the folder and file name through QDir and clean the result, so it doesn't depend on how the folder string ends.

The test should be data-driven. It writes a raw value through QSettings, checks that dataFolder() returns the clean form, then sets it with an extra separator and checks what QSettings holds. Rows cover a final separator, doubled separators, dot segments, an already clean path and the empty string. The default-value row also needs updating.